The directory settings accept the folder that holds the program's database, or the program's own folder, as a sync, transfer or auxiliary directory. The program writes and deletes work files in those directories, so they must be refused with a clear message.

Today `problemaDe` refuses only the root directory and paths longer than `TamanhoDiretorio`, then returns an empty problem. Nothing compares the chosen path with `Paths::baseDirectory()` or with `QCoreApplication::applicationDirPath()`. A plain string compare would also miss spellings like "x/.." or a link. So I resolve each path: clean and absolute first, then canonical where it exists. I also refuse any directory that contains a file named like the database, compared case-insensitively, in case the database sits elsewhere. The program folder and anything under it is refused, except `Paths::workDirectory()` and anything under it, which exists for these files. That check runs only when a `QCoreApplication` instance exists.

`problemaDe` now ends by calling the new check, which is defined after it. I need to confirm that a declaration is visible there. I also need to check where `problemaDiretoriosProtegidos` gets called. The test should cover three cases: the home directory itself as transfer, a "sinc/.." path that resolves back to it, and the application directory as auxiliary. It should expect "banco de dados" or "diretório do programa" in the message.